The ledger grid lists only trades. Corporate actions such as dividends, bonus shares and transfers (分红送配) are recorded, but they never show up in the grid. A user scanning the ledger cannot see when a stock paid cash or added shares, so changes in holdings and costs look unexplained.

Each corporate action should appear as a row of its own, in a colour of its own. It should sit on its ex-date when the grid is sorted by date, and inside its stock's group when sorted by name. The row shows the cash or share entitlement for the shares held. Choosing such a row must never load it as a trade, and deleting from it must delete nothing.

Today ledgerRowIds returns only the IDs of real trades in gpjl, ordered by date or by name. ledgerRowsOf turns those IDs into display rows, and RowColour knows only Buy, MonitoredBuy and Sell. Events stored through EventLedger live in the fhsp table and the grid never sees them. The grid model works off a list of qint64 IDs, so the least disruptive move is to put events into that same list with negated fhsp IDs. Trade IDs are positive, so the two can never collide, and every caller keeps working on a plain ID list. A separate parallel model would mean reworking selection, sorting and refresh logic.

Ordering needs care. By date, an event sorts before the trades of its ex-date. By name, it sorts inside its stock's group, before that stock's trades of its ex-date. An event for a stock that has no trades at all still has to appear somewhere, so I put those last when sorted by name. ledgerRowsOf must recognise a negative ID and build an event row with RowColour::Event, the ex-date in DateColumn, and 分红 or 送转 in StateColumn. 送转 is chosen when there is a share transfer or bonus. TotalColumn holds the cash on the shares held, computed as shares / 10 × cash per 10. selectTrade has to return false for a negative ID so that choosing the row never loads a trade into the inputs. The delete paths probably also need a look so that a negative ID never reaches a trade delete.

The header comments in LedgerView need to mention the new kind of row. The grid's colour mapping needs a distinct brush for Event, and it must differ from red, blue and the monitored-buy colour.

The test adds three events through EventLedger: one on the sample stock, one on 乙股份 and one on 丙股份. It pins both sort orders exactly against the existing trade IDs 1, 3 and 4. It then reads rows back by mixed IDs and checks the colour, date, state word and total: 100 shares at 1 元 per 10 gives 10. It checks that a real trade still reads back by its ID, that the transfer event reads as 送转, and that selectTrade refuses an event ID.